The usage example in the EditorWindow header comment still names things in the old prefixed style: an editor class called frmThing and a list field called lstKind. The rest of the code no longer names things that way. The example should use the current naming so people copying it follow the project's convention.

The header comment walks through building an editor on EditorWindow. It declares a class frmThing with a matching constructor. It then passes lstKind to setFocusCode, watchForChanges and finishSetup, next to a field already called nameEdit. The two styles clash within the same snippet. Anyone copying the example would bring back the old "frm"/"lst" prefixes. I will rename the class to ThingEditor and the list to kindList, so the example reads like nameEdit and describes what the thing is. I am changing only the comment. The calls it demonstrates stay the same, and so do the field codes, the ordering notes and the explanatory remarks.

Around this, the duplicated column-to-QVariant and text helpers move into a shared StoredValues header. That is separate work and does not touch this comment. There is no behaviour here for a test to cover. It is still worth a quick search for any other doc comments that mention frmThing or lstKind.